The main window waits at startup while the large table-football picture is rendered from SVG during window construction, which delays startup. The picture should be prepared without holding up building the windows, yet it must appear correctly drawn the moment the main window is first shown.

Right now hauptflaecheBauen renders the tischfussball SVG into a pixmap at 593×433 times the screen factor and sets it on Image1 synchronously. It's the slowest drawing step, and everything else in construction waits for it. I want to start rendering at the top of the TForm1 constructor on another thread, then set the result when the window is first shown. A QPixmap can't safely be painted off the GUI thread, so I'll split bildPixmap into a new bildImage that paints into an ARGB32 premultiplied QImage. bildPixmap then just wraps it. The bildschirmfaktor value is captured before the task starts, and the task is held as a std::future. Using async|deferred lets the runtime fall back to drawing lazily on get().

In showEvent I only fetch while the future is valid. get() invalidates it, so a second show leaves the existing pixmap alone and doesn't block or redraw. A test should show the form and check Image1's pixmap has device-independent size 593×433. It should sample a pixel on the green pitch, scaled by the image's pixel ratio, so the check isn't just for a transparent blank. Finally it should hide and show again and confirm the cacheKey is unchanged.